xyviewer shows one .pgf plot file at a time, and only through PLplot's Qt device, so it needs plplot-driver-qt to open a window at all. It should take several plot files and show them together, side by side, with one summary per file. The picture's size should be settable with --size and its resolution with --dpi. When there is no window, the PNG written beside the input must never overwrite a plot file, and `-o` must not either. Names and messages printed to the terminal should be readable, and a failed write should give a nonzero status.

Today `main` parses its arguments in a hand-written loop. It accepts exactly one input and rejects a second with "only one plot file at a time". It fills a `PlotRequest` and hands the file to `draw`, which uses PLplot's devices: `qtwidget` for the window and cairo for PNG, SVG and PDF. When no display opens, or the Qt device is missing, it writes the input's name with `.png` through `replace_extension`. If the input is itself named `x.png`, that path is the input, and the tool overwrites its own data. `-o` with the input's own name does the same.

I am moving argument parsing into `parse_options`, which throws `UsageError`, and the help text into `usage_text`. That way the help text, dpi, size, normalisation and fit choices sit in one place instead of growing the loop. Every input is read in order and its summary printed before any drawing starts. `panels_for` then turns the files into panels, which may be normalised. If normalising leaves nothing, because every series starts at 0, that is a failure with status 1, not a usage error.

Layout is a grid: `columns` is the ceiling of the square root of the panel count, and `rows` is as many as needed. For SVG and PDF, the default page is 85 by 65 mm per panel, a one-column journal figure. For PNG and the window, it is 800 by 600 pixels per panel at the page's dpi. The dpi defaults to 300 when a size is given for a raster picture, and to 100 otherwise. A raster picture above 100 million pixels is refused as a usage error that names --size and --dpi. This keeps a typo in the size from asking for an impossible allocation.

I am dropping the PLplot Qt window in favour of my own `show_window`. It takes a render callback, so a resized window gets redrawn at its new pixel size through `render_pixels`, and it closes on q, Enter or the close button. The reason for a missing window now comes from `why_display_fails`, no longer from probing for `qtwidget`. Files are written through `render_file`, after `check_output` and then `write_output`. Any `std::runtime_error` on either path becomes status 1 through `failure`. `failure` flushes stdout first, so the summary and the error appear in order.

To protect inputs, `names_an_input` compares each input by string and by `same_file`, which probably catches another spelling of the same path. If `-o` names an input, that is a usage error. For the fallback, `png_beside` appends `.png` to the first input's full name when the replaced extension would hit an input. Everything echoed from the user or from files goes through `displayable`: file names, warnings and error texts. After the final message I flush `std::cout`; if the stream failed, the summary was lost, so the status is 1. The top comment and status description need updating for several files.

Tests should pin these behaviours down. Under a virtual X server, the window must stay open until WM_DELETE_WINDOW, q or Enter, and a mouse click must not close it. Reading back the SVG should show tick labels, legends and units. The PNG should show error bars as vertical runs far taller than a marker. With no display, an input named `*.png` must come out untouched, and `-o` pointing at an input must exit with 2. Normalising series that all start at 0 must exit with 1.